Set and extension totals (files counted and bytes, leaving out the first file of each set) are worked out by hand in several places: the tree builder, both detectors and a benchmark helper. The copies already differ, for example on empty groups. Every place that builds a tree should produce the same totals from one shared calculation.

Right now `buildSet` creates a `Set`, adds every file, and sets `totalFilesInSet` to `files.size() - 1`. It sets the size total to the byte sum minus the first file's size, or to 0 when the list is empty. `buildExt` then adds each set's totals to the extension one at a time. `ExactDetector`, `ReferenceDetector` and the benchmark's `makeSet` each repeat this. The detectors also reset each file's state and number its index, and they keep the modal totals in step by subtracting and re-adding an extension's totals. `ReferenceDetector` calls `group.first()` without checking for an empty group. So the copies drift in slightly different ways.

I will build sets through a single `Set::fromFiles`. Extensions will recompute their totals once, with `calculateTotalFilesAndSize`, after all their sets are added, instead of adding as they go. The detectors and the benchmark switch the same way, and the modal totals are recalculated at the end.

One open question is whether `fromFiles` resets state and index. The detectors depend on that; `buildSet` has never done it, so tree-built files probably now change too, and that needs a look. The empty-list count also needs deciding: today `files.size() - 1` becomes -1 before any conversion.

Tests should check that a set of n files reports n-1 files and the sizes of all but the first. They should check that an extension's totals equal the sum over its sets, and cover an empty file list.